The identification wizard doesn't own its pages. Its seven pages are moved out of its own form into the motor page's stackedWidgetMotorParams, after the motor list. It learns which page is shown by watching that foreign stack, and it ends a run by filtering the stack's hide events. Any change to the motor page can break the wizard. The wizard should keep its pages in its own stack, and the motor page should show the wizard in place of the motor list. Tests should drive pages through the wizard rather than the motor page's stack.

Today the IdentWizard constructor takes the motor page's QStackedWidget. It empties its own stackedWidgetIdentPages into that stack and asserts that the stack ends up holding PageError + 1 widgets. From then on currentPage() and showPage() read and write that foreign stack. It also connects to the stack's currentChanged, and it installs an event filter on the stack so it can cancel identification when the stack hides while on PageActualState. That filter needs care in the destructor and a qobject_cast guard for a stack that is being destroyed. The coupling is the problem: the wizard reaches into a widget the motor page owns, and the page numbering only works because the motor list happens to be index 0.

I'll keep the pages in the wizard's own stack, which now holds PageAttention through PageError, so the assert becomes count() == PageError. The wizard then asks the motor page to swap it in or out, through a shown signal and a motorListWanted signal. The motor page reports back through on_motorListShown whenever its list reappears, however it got there. PageMotorList stays as a sentinel meaning "the list is shown, not the wizard". m_shownPage becomes the single source of truth, and currentPage() just returns it.

I also considered keeping the pages in the outer stack and only tidying the filter. I rejected that because it keeps the ownership tangle. The event filter becomes a plain hideEvent override on the wizard itself. The wizard hiding covers every case: the list shown, another window page shown, or the window closed. Spontaneous hides still don't cancel, and the destructor becomes default. showPage ignores out-of-range indices and the page already shown, so the wizard doesn't get re-entered twice. That matters because reentering the start page unchecks the boxes. MainWindow has to build the wizard without the stack, add it through the motor page, and wire the three signals. MotorPage needs the matching addWizard, showWizard, showMotorList and motorListShown. I still need to check how it fires motorListShown on every path back to the list.

In the tests, page() has to read the wizard's currentPage(), not stack(rig)->currentIndex(), because the wizard's pages are no longer in that stack. Every place that forced a page by setting the stack's index now calls wizard(rig)->showPage(...), which needs showPage to be public. The tests should pin down a few behaviours. The start page enables Accept only once all three boxes are checked. A refused DeviceNotConnected falls back to PageMotorList. A connection change leaves PageAttention in place. Leaving PageActualState by hiding still cancels the run.